Writing a result file is still too fragile. Every step works by path again, so the folder or the target can change between the first look and the final rename. A replacement gets the old file's permission bits the moment it exists, so others can read half-written content. Access lists and labels are lost. On file systems without permission bits (FAT through FUSE) the write fails. A file past the process size limit dies mid-write. A slow pipe reader blocks forever. I want a write that stays tied to what it first found and keeps the old file's attributes.

Right now `AtomicFile::open` asks `files_.inspect` about `target_`, copies `info.resolved` back into `target_`, and works only with paths after that. `folderOf(target_)` picks where the unnamed file goes. `temporaryBeside(target_, …)` builds a full sibling path. `openInPlace` reopens the target by path. `commit` calls `files_.replace(temporary_, target_)`. Each of these resolves the path again, so the folder used at the end need not be the one inspected. When creation fails, `failCreate` calls inspect a second time just to decide `folderMissing`. `setAccess` puts the old permission bits and owner on the replacement as soon as it is created, so while the content is still incomplete it is already open to whoever could read the old file.

My plan is to keep what inspect returns, as `info_`. It holds a `place` with the folder and the name. On POSIX the folder is a held descriptor; on Windows it is only the folder's path. Every later step goes through that place: `createUnnamed`, `createNew`, `link`, `remove`, `room` and `replace`. `temporaryBeside` then returns just a name. `folderOpen_` tracks the held folder, and `discard` closes it through `closeFolder`. `commit` calls `discard` at the end so the folder and the old file are released on success as well. I drop the second inspect. A `no_such_file_or_directory` from the first inspect already means a folder on the way is missing, because the platform layers resolve a dangling link chain to the missing file at its end.

An existing file is opened once, into `old_`, and stays open. It is the source for `copyAttributes`, which carries over access lists and labels. It also becomes the handle when I fall back to writing in place. That way the in-place route writes the very file that was inspected instead of reopening a path. Writing in place now takes `files_.lock`, and a failure there is its own `Step::lock`. The replacement is made owner-only through `setMode`. This comes after `setOwner` and `copyAttributes`, because both of those can change the permission bits. The real bits are applied in `commit`, just before the file is linked and renamed. If the owner cannot be kept, or the attributes cannot be copied, I fall back to in place. Some file systems have no permission bits at all. There a mode error that `modeUnsupported` recognises only sets `modeRefused_`, and the write goes on the way a shell's ">" would. `ownerOnlyRefused()` reports this for new files only.

There are a few edge cases. A link of the system's own, as `info_.place.systemLink` marks it, has no folder to hold a replacement, so it goes in place like a file with several links. A device no longer replaces `target_`; it opens through `info_` and is a stream, so `reserve` skips both the size limit and the room check for it. For the other ways, a size above `files_.sizeLimit()` fails with `file_too_large` before anything is emptied. `emptied_` becomes `changed_`. `truncate` sets it only if it actually shortened the file, and `write` sets it once any in-place write got through, even a partial one that then fails. That keeps `oldContentGone` and `stop` honest.

Beyond this file, the layer interface needs changes. Inspect has to fill `place`, and there are new or changed calls: `closeFolder`, `setOwner`, `setMode`, `copyAttributes`, `lock`, `sizeLimit`, a two-handle `room`, a `truncate` that reports change, and a `write` that takes `KeepWaiting` and reports what it wrote. The header needs the new step and members, and both platform layers need the same changes. Any fake layer in the tests probably needs updating too.

Tests with a fake layer should pin down the following. The replacement's mode is owner-only until `commit` and the old permissions after it. An unsupported mode error still completes the write, and `ownerOnlyRefused` is true only for a new file. A failed owner or attribute copy leads to in-place writing under a lock, and a lock failure reports `Step::lock`. An oversize `reserve` leaves the old content untouched. A partial in-place write followed by an error reports the old content gone. A missing folder sets `folderMissing`. A `keepWaiting` that says no ends with `operation_canceled`. And the folder is closed on both success and failure.